The log reader splits each line into comma-separated fields with its own inline loop and separate comma-counting arithmetic. That duplicates work that belongs with the other field-splitting code and is easy to get wrong. Line reading should use the shared text-splitting code, and the field counts in the "unread" messages must stay exactly the same.

Right now ReadLog walks the line comma by comma until it has 15 views, tracking `at` and `more` by hand. Then it rebuilds the total field count from `more` plus the commas left after `at`. I want that splitting to live next to SplitFields in the text code. SplitFields itself doesn't fit here: it fills `std::string` copies up to a fixed count and documents throwing std::out_of_range. I need views into the line so I can count the remainder without copying. So I'll add a helper that returns up to `count` views and keeps the final field of the line as well. I'll ask it for 16 fields rather than 15. The 16th view then tells me whether the line goes past 15 fields, and it is anchored inside `line`, so counting commas from `f[15].begin()` to `line.end()` gives the extra fields.

The cases to pin down in a test are lines with 14, 15, 16 and 17 fields, and a line ending in a comma (empty last field). A 16-field line must count 16, not 17. Fewer than 15 must still land in `file.unread` with the same count text. The "Event#" header skip and the `f.size() < 15` check read the same as before. The remaining use of `f` further down probably takes only the first 15 entries, but I still need to look at that.